A form submission whose client sends only part of the body and then goes silent can keep the run waiting on standard input with no end. Also, a run that is killed or crashes while it holds log lines loses them. Runs should give up on a stalled body after a time limit, and should still leave their held lines in the log when a signal ends them. Log files should be created readable only by owner and group, because they hold what visitors typed.

Today the seam header only offers a plain read from standard input, which blocks until the requested count or end of input arrives. A client that sends part of the body and then nothing therefore holds the run open. log_hold_lines registers an atexit flush, but atexit never runs when a signal ends the process, so held lines vanish on a kill or a crash. os_open_append creates the log with mode 0644 on POSIX, which lets any user read what visitors typed. I am adding a read that is bounded by a deadline on a monotonic clock, so a wall-clock jump cannot stretch or cut the limit. I am also adding a hook that flushes on fatal signals, and an env_or_null accessor that keeps environment lookups behind the seam.

On POSIX, poll handles the deadline. On Windows an anonymous pipe cannot be waited on with a time limit, so the code peeks and sleeps, and non-pipe input probably falls back to os_read_stdin. The signal hook must leave alone any disposition that someone else set. After the handler runs it re-raises the signal so that the process ends as it would have. The handler may only open, write and close, so the flush path needs a look to confirm it keeps to that. Tests should pin down that a stalled pipe returns the bytes it got by the deadline. They should also check that a SIGTERM during holding still writes the held lines and that a new log file gets mode 0640 before the umask.